Two things in the input form are wrong today. Pasting from older spreadsheets that end lines with a lone CR runs every value into a single cell. And РАСЧЕТ counts as ready while a design margin's cell shows a refused value, so the case is calculated with a value the form does not show. Both should be fixed.

Right now pastedValues splits only on LF and tab and simply drops every CR. That handles CR LF, but a text whose lines end in a lone CR collapses into one value. I'll treat a CR as a line end when it is not followed by LF. Then "1\r\r\n3\r" reads as "1", "", "3": the first CR is a line end of its own, and the CR LF after it is a second one. I'll add cases to the table test for lone CRs and for this mixed text, and update the header comment to list LF, CR LF and a lone CR.

readyToCalculate checks only the mode's rows. A margin cell that holds "0,05" or "ржавчина" keeps the value it had before, which the form doesn't show, yet calculation is still allowed. I'll also require every margin in kMargins to be Accepted, and update the comment in the header. The test should type refused margins and check that readiness returns after restoreMargin, or after a valid value is typed.